The WMF and EMF players each carry their own near-identical handlers for records that just read a fixed run of coordinates and pass them to one DeviceContext call: origins, extents, scaling, rectangles, ellipses, round rects, clip rects and clip offsets. The only real difference is field width and that WMF stores parameters in reverse. I'd like this handled once, in shared playback code, with no change in behaviour.

Today WmfPlayer has pointOp, scaleOp, rectOp and roundRect. pointOp reads two i16 values, y first and then x, because WMF stores parameters in the reverse of the call's order. EmfPlayer has pairOp and scaleOp, which read i32 values in call order, plus its own rectOp and roundRect. All of them follow one pattern: read N fields, bail out if the reader is not ok, then call a DeviceContext member with doubles. PlaybackCore already has setValue, templated on Op, Field and Value. So I'll add one template to PlaybackCore with parameters Op, Field and N, and expose two entry points, coords and reversedCoords. Both forward to a private coordsIn that takes a Reversed flag, rather than using a runtime flag or two separate bodies. coordsIn fills a std::array<double, N>, writing slot N-1-i when reversed. It calls readField<Field> for each value and expands the array into the call with an index_sequence lambda.

Arity is 2 for points and extents, 4 for scale, rects and ellipses, and 6 for RoundRect. The WMF scale records reverse all four values too, so I should check that the old WMF scaleOp and rectOp read them that way. After that, the handler tables in both players switch over, and their now-unused declarations and definitions go. Tests should pin down the argument order for a WMF SETWINDOWORG, a 4-value WMF SCALE*EXT, EMF rectangle and round rect in call order, and that a truncated record returns false without calling the DC.